Wall selection masks in the gel group motion test are written as raw numbers: one call spells all six walls as 2|4|8|16|32|64 and the next writes 126. Readers have to decode the bits to see that every wall is meant. Tests should name the walls.

WallsOfAGroupReturnTheCombinedBits calls sustainWalls three times, each meaning "every wall". The first call writes the six bits out and the other two pass 126, which is the same value. Nothing in the text makes that plain, and a reader cannot tell whether a wall is left out on purpose. The same habit shows up across the suite: 8 for the floor, 2 | 4 for the x walls, 0x7E elsewhere, and -1 or -2 for states. The wall, state and axis names already exist, so I use ZWALL_ALL in all three calls, and ZWALL_YMIN or ZWALL_XMIN | ZWALL_XMAX in the other tests.

Every call passes the same value as before, so the test still pins down the same behaviour. On the box, the selection of all gels returns exactly the OR of the walls its gels hit (2 | 16). Selection 0 returns 0, and so does an empty group. I leave the expected 2 | 16 as raw bits for now, because it states the combined result that the test is named for.